Every device kind is described in one shared three-row table, and code picks a device by its page number. Adding a device means editing that central table and its page constants. Each device kind should own its bus description so that it can be added on its own. Callers, tests included, should name the device directly.

Today this firmware-update test gets the MUX-410 row through kDeviceModules[kPageMux410]. It passes the TPX-520 row to UpdateFirmware as kDeviceModules[kPageTpx520]. Both lean on the central array and the page constants in the device-module header. That header is being cut down to the DeviceModule struct and the controller's own row, kControllerModule. Each device kind now defines its row in its own folder, and a driver registry puts the rows in page order. So the array and kPage* constants go away, and every user has to move over.

In this test I include devices/drivers/device_drivers.h and use mux410::kModule and tpx520::kModule. I keep kMux410 as a static constexpr reference, so its referent still has to be an object with static storage duration. The namespaced kModule objects probably are. The assertions stay as they are. The absent-device case must still fail before the chooser is called, and the box text must still name "TPX-520". That shows the new row carries the same name. The other tests and the benchmark programs need the same substitution.